With VELMO_DEMO=1 and no backend configured, signing in with the demonstration address should give a working session that lives only in memory. Demo scan results should then stay put: later loads of pending items, tasks, events and the day's digest should return the demo fixtures, and nothing should need a network or a real token.

Today currentAccessToken returns the session's access token whenever a session exists, even an empty one. The offline session the auth client now holds carries no token, so callers would get an empty string back and treat it as a real credential. I'll return nullopt when the token is empty, and note this in the header. AppState also needs two things from the service. It needs to know whether the offline session is held, which I'll forward to AuthClient::holdsOfflineSession. It needs a way to push the demo fixtures into the in-memory table copy, so that runDemoScan's items, tasks, events and digest row are what later loads read back.

replaceOfflineCopy does nothing unless the HTTP client has an offline copy and the offline session is held. A copy left behind after sign-out therefore can't be overwritten. A test should cover this: sign in with the demo address, scan, clear the state, reload, and find the fixtures and the digest again. It should also check that the outside hosts are never contacted.